Keyboard users can step through the simulation tracer only with Left and Right. Up and Down do nothing, and there is no way to jump a page or go to the first or last day. The results table has the same gap: once Tab reaches it, the arrow keys cannot walk its rows. Both should respond to the usual navigation keys, meaning the arrows, Page Up, Page Down, Home and End. Screen-reader and keyboard-only users need this to reach data quickly.

The keyboard helper installs an event filter, LeftRightKeys, on a widget. The filter ignores any key pressed with a modifier other than the keypad modifier. For Left it calls the callback with -1, for Right with +1, and it takes the key when the callback returns true. An integer step cannot say "go to the end" or "jump a page", so the filter has to pass the key's meaning instead. I'll declare a small enum in the header with the values Previous, Next, PageBack, PageOn, First and Last. The filter switches over the key code: Left and Up map to Previous, Right and Down to Next, PageUp and PageDown to the page moves, Home and End to First and Last. Everything else stays with the widget. The modifier check stays as it is, so Ctrl+Home and similar shortcuts keep their normal behaviour.

I'm renaming the class to MoveKeys and the entry point to OnMoveKeys, because keeping the old names would mislead readers. Every caller then has to change. The tracer button in the main window needs a key-based handler in place of the step handler, which probably means a new function on the window. The results readout can now install the filter on the table and on each row. How many rows a page jump covers, and the clamping at either end, belong to each caller, not to the filter.

A test should pin down that each of the eight keys maps to the right value, and that keys with modifiers and unrelated keys pass through untouched. It should also check that the key is taken only when the callback returns true.